MESH_THIN does not yet have coverage for calls where the same IDL variable is passed in more than one output slot, or serves as both an input and an output. Examples are one variable for both outputs, the vertices reused as their own output with NEW_VERTS, and one auxiliary-data variable passed as AUXDATA_IN, AUXDATA_OUT and both outputs. Such calls should complete and return normally instead of misbehaving, and the argument-check table should pin that down.

The MeshThin table already covers bad inputs such as pointer connectivity, and it checks that AUXDATA_OUT requires AUXDATA_IN. It never passes one variable in several slots. That matters because the routine reads its inputs and writes its outputs through IDL variables. If an output overwrites a variable that is still needed as an input, or two outputs target the same variable, the result depends on write order and may read freed data. Sibling routines (UNPACKVAR, GZIP, GUNZIP, SND_ACQ_DATA, SOCK_QUERY, VFW_GRAB, VFW_LIST) are getting the same aliasing cases, so this is one sweep across the module.

I add three rows. The first passes a single Out() as both outputs. The second passes a NamedOf(Vertices()) as the vertex input and as the first output, with NEW_VERTS set to 1. The third passes one named float array as AUXDATA_IN, AUXDATA_OUT and both positional outputs. I can't state a fixed result, so each row expects ReturnsSomething(). The point is that the call finishes without an abort or a crash. If any row fails, the routine probably needs to copy its inputs before writing outputs, and that still needs a look.